The sources no longer match the project's formatter settings. Include blocks are out of order: in this window test, project headers such as vl/fw/gtk/gtk_backend.hpp, vl/shell/run_app.hpp and windows.hpp are mixed in among the local ones. Long calls are also wrapped in an older style. A format check would flag these files. They should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This test file reads as if it was formatted by hand or by an older formatter configuration. Its quoted includes are not sorted, with vl/fw/gtk/gtk_backend.hpp at the top and windows.hpp in the middle. The g_timeout_add_full call inside the retry helper, which polls a script until done(text) holds, aligns its arguments under the opening parenthesis even though one of them is a multi-line lambda. The current formatter sorts a block of quoted includes alphabetically, so "dispatcher.hpp", "platform.hpp" and "setup.hpp" come first, then the vl/… headers, with "windows.hpp" last. For a call containing a multi-line lambda it breaks after the open parenthesis and indents the arguments one level.

I am running the formatter rather than editing by hand. Other files need the same treatment: the GTK backend's g_bytes_new_with_free_func and g_idle_add_full calls, a case label, the crypto HMAC check, and some long EXPECT_EQ lines. Doing them all together keeps the tree in one style. Include order changes only matter if a header relies on being included after another, and these look self-contained. Still, the build has to compile cleanly. No new test is needed. The existing window test should pass unchanged, and a formatter check run over the tree should report nothing.